The screen check walks through every page of each page stack and tab set a window shows, but it stops one level deep. A stack or tab set that sits on a page other than the one open at the start is never opened, so its pages go unchecked. Every reachable page should be checked, however deeply the page stacks and tab sets are nested, and each one should be reported under a name that gives the path of pages leading to it. Without this, problems on nested pages go unnoticed.

Right now `svakaStrana` checks the window, then gathers every `QStackedWidget` under it once. For each stack that is visible to the window, has at least two pages and does not belong to a `QTabWidget`, it opens every page except the current one, calls `proveri` with the page's object name or index, and then restores the old index. After that it does the same for each visible `QTabWidget`, naming pages by their tab text. Visibility is tested only when the stacks and tab sets are first gathered. A stack on a page that is not current at that point fails `isVisibleTo(w)`, so it is skipped and never looked at again, even while its page is open.

The fix is to recurse. After switching to page i of a set, that page becomes visible, so I gather the stacks and tab sets inside that page widget and walk them in the same way. I am moving the body into `straneU(w, okvir, ekran)`, which searches within the frame `okvir` but still tests visibility against the window `w`. Each nested check is named with the parent's name, a slash, and the page's name, so a nested page shows its full path. Stacks and tab sets differ only in how they count, switch and name pages. Rather than copy the recursion into two loops, I am collecting both kinds into one list, each paired with a function that names its page i, and casting back to switch pages. This probably needs `<functional>` included if it is not already.

Edge cases: all sets are gathered before any are switched, and each set gets its old index back after its loop, so the sets still to be walked keep the visibility they had when gathered. Sets on the current page are already found by the recursive `findChildren` from the outer frame. Recursing into the other pages therefore does not visit them twice. Tab sets now also need more than one page. With a single tab there was nothing to switch anyway, so that only makes the rule the same for both kinds.

A test should build a window with a stack on a non-current page of an outer stack, and also a tab set inside a tab set. It should confirm that each inner page is checked once, under its composed name, and that every index is back to where it started afterwards.